The journal's running balances lose precision once they grow large. Each entry stays within the money limit, but balances and sums add many entries together and can pass that limit. A balance of several hundred thousand million can no longer keep its last decimals, so a value like 779999999999.9992 drifts. Reading a stored balance back may also fail or give zero when it is beyond one entry's limit. Balances should be kept, moved and shown exactly to the ten-thousandth, up to the largest total a sum may reach.

Today shiftAfter moves later balances with "round(Balance + :Delta, 4)" and binds the delta as a double, delta divided by MoneyScale. Both the engine's addition and the bound value are doubles. Near a hundred thousand million plus four decimals, that runs past the roughly fifteen significant digits a double holds, so the last decimal is lost. Some totals, 779999999999.9992 among them, have no double of their own. moneyFromText calls MoneyAmount::read with its default bound, which is probably the single-amount limit. So a balance summed beyond it probably reads back as a non-Amount and collapses to 0.

Rounding harder in SQL cannot fix this, because the loss happens in the double arithmetic itself. So I want the addition done exactly in our own code. I'll use a MONEYADD SQL function registered on the connection, and bind the delta as plain text through moneyText so it never passes through a double. MONEYADD should read either operand, whether text, integer or double, as the decimal it stands for. It should keep NULL as NULL, and fail the statement when the sum passes the largest total or an operand is not a number. That keeps the shift to two index-walking UPDATEs rather than reading every row into C++. moneyFromText should read with MoneyAmount::LargestTotalUnits, since a balance is a sum. The Balance column also needs a decimal text kind, so edits store exact plain text and inputs past the total are refused.

The tests should pin exact arithmetic. MONEYADD('779999999999.9989', '0.0003') must give 779999999999.9992, and 0.1 + 0.2 must give 0.3. They should also pin the boundary at 99999999999999.9999. For the journal, a series of entries each within the single limit must give exact balances after an earlier entry shifts them all. The query-plan test must still find the date index with the new statements.